The layout file gains a fourth panel: a report dialog that is opened from a new button on the main panel. The dialog lets the operator enter their name, a reference and a tolerance, take two objects, and write a report. Each part of this is a separate piece of work. The layout tests check only the main panel, the calibration pop-up and the compare dialog. Extend them to cover the report dialog as well. Every one of its controls should be proven present, unique, wired to a callback and in its expected starting state, so that a broken layout is caught in the tests rather than on the instrument.

The test that checks every control is on its panel loads the compare panel on its own. It then chooses a handle for each expected control with a nested conditional: PANEL gives pHandle, POPUP gives pPopup, and anything else falls through to the compare handle. With the REPORT resource (4) in the layout, report controls would quietly fall into that last branch. They would be looked up on the compare panel and fail for a misleading reason, and the conditional would need a new branch for every panel added later.

Adding a fourth arm to the ternary would work, but the resource constants are small consecutive integers: PANEL 1, POPUP 2, COMPARE 3, REPORT 4. I would rather build a small array indexed by resource number. Slot 0 is a placeholder 0, then pHandle and pPopup, then fresh LoadPanel calls for COMPARE and REPORT. The lookup becomes handles[e.resource], which matches the `panels[5]` indexing the window-placement check already uses. The catch is that this ties the array order to the numeric values of the defines. If a resource is ever renumbered, or one past 4 is added, the index goes wrong or out of bounds, so the array has to grow along with the header. I assert that both newly loaded handles are positive before the loop, so a load failure stops the test instead of cascading into per-control failures.

The second test groups controls by their expected initial state. PANEL_BTNReport and the three report command buttons (REPORT_BTNTakeObject1, REPORT_BTNTakeObject2, REPORT_BTNWriteReport) join the "command - 0" group. The summary textbox is read-only and starts empty like the compare table, so it joins the existing "textbox string '' ro" group. The operator and reference fields are editable, so they need their own "textbox string ''" entry with no ro. The tolerance gets a "numeric double ~10 [0,100000] .1" entry; the tilde probably means an approximate comparison on the default. These descriptors have to agree with what the layout file actually declares, so I still need to check the report panel's definition there.

Beyond this test file, the header gains REPORT and the report control IDs. The callback registry has to resolve CC_REPORT and the five new control callbacks. The main-program check that panels stay within reach now loads REPORT and centres it like the other pop-ups. The test should pin down that every REPORT control exists on the report panel exactly once, resolves its callback, and starts in the stated state.